The bounded text label and the character-wrap label each keep their own copy of the limit on how much of a long text their size hints measure. If one changes, the two hints quietly disagree. The label should define that limit once for itself and its subclasses. It should also drop its resize and font/contents-rect event overrides. The long-value row tests should report a mismatch as an expected-versus-actual comparison.

Right now sizeHint in the bounded label measures at most HintTake characters, a file-local constant of 256 that sits beside LeastTake. The character-wrap subclass has its own anonymous-namespace HintLength, also 256, for the same purpose. That duplication is the real problem, so I'll replace both with one protected static constexpr HintLength in the base class header, placed next to its comment. Subclasses can then read it, but it stays out of the public interface. sizeHint keeps the same logic: the full QLabel hint up to the limit, otherwise the start of the text, with a trailing high surrogate chopped so no pair gets split. The LeastTake comment loses its second half, and QEvent is no longer included.

The resizeEvent and changeEvent overrides do nothing but reset m_shown on resize, FontChange and ContentsRectChange. I'm removing them. Before I do, I need to confirm that the cached layout is checked against the current width and font wherever it is used. Otherwise a stale layout would paint after a resize. The row tests should pin this down: the fault string compares equal to an empty QString after the rows are laid out, so a failure prints the actual fault text beside the expected one.